Pressing "&Executa" while no serial port is open still goes ahead as if the command could be sent. The operator gets no clear word that nothing reached the printer, or what to do about it. Executa with no port open should send nothing, leave the sent-command box empty, pop up no message box, and say in the status bar that nothing was sent and which port to choose. If a port that was open could not be opened again, the message should name that port rather than the whole Com1 to Com5 range. This spares operators from chasing replies that never come.

Today the Execution tests select a panel button and press Executa straight away. They never open a port and still expect the printer or the recording link to receive the command. So the form presumably hands the command to whatever link it holds, whether or not the operator opened a port through the Com radios. On a real bench that means an exchange is attempted on a closed or vanished port. The operator then finds an empty reply or a link error instead of the simple fact that no port was chosen.

I want BtEnvia's click to check first whether a port is open, probably by looking at form->OpenedPort() being 0. If none is open, it stops before anything reaches the link. It writes nothing into MemoComando and raises no message through the recorder. It puts one line in panel 2 of ECFBarra. The status bar fits better than a dialog here because this is a hint about what to choose next, not an error that needs acknowledging. The generic text is "Nada foi enviado: nenhuma porta aberta. Escolha a porta (Com1 a Com5)."

There is a sharper case. A port was open, the operator clicks its checked radio again, and the reopen fails, so OpenedPort() drops to 0 while Com3 still looks chosen. The form should then remember which port was last wanted and say "Nada foi enviado: nenhuma porta aberta. Escolha Com3 em Porta." That tells the operator exactly which radio to press again. It means the form keeps a note of the last port it tried. I still need to check where the radio handler records that and that a successful open clears or updates it.

Gating on the open port changes the premise of the existing Execution tests. Each one that expects bytes to go out needs OpenPort(1) first. That covers the reading-panel start commands, MemoResposta holding the last reply, the too-long refusal, the silent printer, the link error message, the hourglass and the disabled BtEnvia. Opening a port goes through the RecordingLink too. So in HandshakeRadiosPickTheExchange I clear link.calls after opening, or the open would pollute the handshake assertions. Where a test swaps in its own link with Open(link), OpenPort must come after that so the port opens on the link under test. Other suites that press Executa, such as the wire-safety checks, probably need the same OpenPort call, and I'll look through them.

The order of checks matters. The too-long refusal still has to show its message and keep BtEnvia enabled. The tests open a port before that one, so it keeps testing the length refusal rather than the missing port. I'll leave the length and wire-safety refusals where they are relative to the port check, and look at whether a box refusal should win when both apply.

The new test must fix several things with no port open: printer.Received() stays empty, MemoComando stays empty, messages.Texts() stays empty, and panel 2 holds the exact generic text. Then it opens Com2, presses Executa, and asserts exactly one command arrives, to show the gate lifts. It switches to a failing RecordingLink and opens Com3. With openSucceeds set false it clicks Com3 again and asserts OpenedPort() is 0. It clears the calls, executes Esc23, and asserts the link saw no calls at all and the status bar names Com3.